Every time a regex check needs a subject's code points, the subject decodes its UTF-8 text into a freshly allocated UTF-32 string. Most subjects are single words, and they are checked very often during word scoring and layout-suspicion checks. That means a heap allocation on a hot path for text that is usually only a few characters long. The decoded code points should be available without a heap allocation for short texts, such as typical words. Matching results must stay exactly the same, including replacing malformed UTF-8 with U+FFFD and the "$" handling before a trailing line terminator.

Today the Subject keeps its decoded text in a mutable std::optional<std::u32string>. The first call to codePoints() fills it through the free codePoints(string_view) helper. That helper reserves one char32_t per byte, walks the bytes with U8_NEXT, and pushes U+FFFD wherever a sequence is malformed. The SimpleForm fast paths (pairs, words, classRun) take a const std::u32string&, so any caller has to own a real u32string. For a short word, that owned string costs a heap allocation every time a subject is decoded. Switching to std::u32string_view is simple: the matchers only use size, indexing, back, begin/end and find.

My plan is to move the decoding loop into a helper that writes into a caller-supplied buffer and returns the number of code points written. The buffer must have room for one code point per byte, which always holds because each code point takes at least one byte. The existing codePoints(string_view) can then size a u32string to text.size(), decode into it, and shrink it to the count. That way there is a single copy of the U8_NEXT logic. The Subject gets a fixed inline array of 32 char32_t. When the UTF-8 byte length is larger than the array, it grows a heap u32string and uses that instead. It records a view over whichever buffer it used, plus a decoded flag. I use a flag rather than testing the view for emptiness, because empty text also decodes to an empty view and would otherwise be decoded again. I also considered a small-vector type or a pmr allocator, but a fixed array plus fallback is simpler. The Subject is already non-copyable, so a view pointing into its own inline_ member cannot dangle through a copy. A move would still need checking.

The decision to use the heap compares byte length, not code point count, against the array size. That is conservative: a 20-letter Cyrillic word takes 40 bytes and goes to the heap even though it would fit. That is acceptable. Malformed bytes still yield at most one U+FFFD per byte, so the bound holds.

The header changes: codePoints() returns a view, and the optional member is replaced by the array, the heap string, the view and the flag. Callers that held a const u32string& need to be checked, since they may rely on the string type. A test should compare matches on an empty subject, on text of exactly 32 and 33 bytes, on multibyte text, on malformed sequences becoming U+FFFD, and on a trailing newline with "$". It should also confirm that repeated calls return the same view.